The statistics page reads poorly in three places. On small charts the axis can repeat labels such as "0, 0, 1, 1", because the ticks fall between whole numbers. The table times are cut to the minute, so the rows don't add up to a total that a club treasurer would check. And there is no totals line at all. After "Exportieren", the message only lists file paths, and the report sits in a folder that file managers hide. I want axes with whole, distinct ticks, and a bold totals line wherever a sum makes sense, with row minutes that add up to it. After export I want to be offered to open the PDF or its folder.

Today `MakeChart` sets the value axis to run from 0 to `max(1, most)`, calls `applyNiceNumbers()`, and prints labels with `%.0f`. For small maxima the nice-numbers step is often fractional. Rounding those fractional ticks for display gives repeated labels, which makes no sense for flights or hours. I'll replace it with a fixed scale. It starts at 0 and steps by 1, 2 or 5 times a power of ten, with no more than five steps, up to the first tick at or above the ceiling of the largest value. An empty chart gets 1 as its top. I'll also turn off minor ticks, so every tick is a whole number and no two ticks read the same. Keeping `applyNiceNumbers` and only changing the label format would not help, because the ticks themselves would stay fractional.

The tables have a different problem. `StatisticsHoursMinutes` truncates each row's seconds, so a column of rows can fall several minutes short of the true total. Adding a totals line would make that gap visible. The grouping logic for months, weekdays, hours, pilots, models, model types and sites currently lives in `FillTables`, outside its `fill` lambda. The exported report probably needs the same rows and the same totals, so I'm moving that logic into a shared `StatisticsTable` in core. It returns the rows already converted to minutes, together with an optional total. Rows get their minutes through `StatisticsRowMinutes`, which gives the leftover minutes to the rows with the largest remainders. That way each row stays within a minute of its seconds and the column adds up exactly to the total. Model types get no total, because a flight can probably count under more than one type, so a sum would overstate. With the shared function, the page simply loops over `fSections`.

`TFiguresModel` takes the whole table, appends the total as its last row when there is one, and returns a bold font for that row only. The column widths are still measured once per column from the texts. I'll measure in bold so the totals line never gets clipped, and take the rows from the model so the total counts toward the width. Measuring only the totals row in bold would be enough for the number columns. Measuring everything in bold is simpler, and the name column also has to fit the total's label.

On export, the worker lambda currently shows the toasts itself, probably from the worker thread. I'll have the worker fill a shared `TExportResultRec` and let the finish callback report. If there was an error, the callback shows only the error. Otherwise `TellExported` shows the notices first and then the answer. If one of the created files ends in ".PDF", compared case-insensitively, the answer goes through `Prompter()->choice` with the options to show the PDF or open its folder via `OpenExternal`. Dismissing the prompt does nothing. With no PDF, the plain toast stays.

The one edge case I need to handle is the rounding distribution, which must also work for empty groupings and rows with zero seconds.

Tests should cover four things. First, every chart axis starts at 0 and has whole, distinct ticks covering the largest bar. Second, each time cell is within a minute of its row's seconds. Third, the visible rows add up exactly to a "Summe" line, and the model types table has no such line. Fourth, after an export that writes a PDF, the user is offered both choices.